The handle lifetime test model keeps getting the slot hand-over wrong in small ways. Each operation that gives a slot a new record releases the old one and then sets the slot and fixes up the new record's reference count by hand, in several slightly different orders. This is easy to get wrong when adding operations, and it leaves moments where the model's counts don't match reality. I want every hand-over to happen as one consistent step, with each new record's count right from the moment it is created. The tests should check exactly what they check today.

In `LifetimeModel`, `ReleaseSlot(s)` swaps `_slot[s]` to -1, decrements the old record's `refs` and runs `AfterDrop`. Almost every caller then assigns `_slot[s]` right away. Attaching a foreign buffer goes further. It creates the model with `NewModel(rec, 0)`, releases, and only then sets `_records[id].refs = 1` and the slot. The dup path does the same, starting at `foreign ? 0 : 1` and forcing 1 at the end. `Alloc` also repeats by hand what `Trash(s)` probably already does, trashing the handle and then releasing the slot. So the same idea, "this slot now holds that record", is written four or five different ways. For a short while the slot reads -1, or the new record shows a count that no slot backs.

My plan is to give `ReleaseSlot` a second argument, the record the slot takes next, defaulting to -1. The `std::exchange` then installs it in the same step that reads out the old id. The old record is dropped and checked through `AfterDrop` with the slot already pointing at its replacement. I thought about a separate assign helper that calls release and then sets the slot. That would keep the two-step window and leave room for the same ordering mistakes, so I'd rather fold it into the exchange. `Alloc` should just call `Trash(s)` so that trashing a slot has one definition.

New records should be created with count 1, the single slot about to hold them, instead of being patched afterwards. In the dup path the raw refcount check on `ZorGetRefCount(dup)` (0 for foreign, 1 otherwise) stays as it is. What changes is the model count: it becomes 1 from the start, since after attaching, and after `ZorReleaseHandle` drops the extra reference in the non-foreign case, exactly one slot owns it. A short comment there will say that the count describes the state once the temporary reference is gone.

The edge case is sharing a slot with itself. `Share` raises the source record's `refs` before the release, so if `to == from` the count goes up and then back down and never reaches zero. `AfterDrop` therefore won't report a live record as freed, and the slot ends up holding the same id. The ordering is unchanged; only the assignment moves into the call. With a default of -1, the plain release used by `Trash` behaves as before. The copy paths (`ReleaseSlot(s, copy)` and the one that creates a fresh model for `to`) only need their trailing assignment folded in.

This is a test-only change, so the check is that the randomized sequences still pass with the same assertions, including "block not freed", "not copied" and the dup refcount check. It would be good to make sure self-share and repeated attach-over-attach sequences are still being generated, because they exercise the new ordering. Nothing outside this model should need to change. The header-writing tidy-up in the other test helper is independent.